The enum values for error and status codes are spelled in lower camel case, e.g. `GraphStatusError::none`, `ReplyError::noReply`, `ExchangeError::timeout`, `GraphPollStatus::ok`. That is inconsistent with the rest of the naming. We want all these enumerators in upper camel case (`None`, `TooShort`, `NotHex`, and so on), with behaviour unchanged. Every place that names them, tests included, should compile against the new spelling.

`GraphStatusError` currently has the members `none`, `tooShort` and `notHex`. `GraphStatus` defaults its error to `tooShort`, and its bool conversion compares against `none`. `ParseGraphStatus` sets `notHex` or `none`, and `PollGraphModule` maps the error onto `GraphPollStatus` values such as `badCount`, `noStatus`, `noValues` and `ok`. `ReplyError` and `ExchangeError` in the Modbus exchange code follow the same lower camel style. The only goal is consistent naming: the enumerators move to `None`, `TooShort`, `NotHex`, `BadCount`, `NoStatus`, `Ok` and so on. Values, order and comments stay as they are.

This is a pure rename. I am not adding aliases or keeping the old names as deprecated members. Doing that would leave two spellings in use, and these are scoped enums inside the project, so a compile error points at every user that still needs updating. Any other code outside these files that names the enumerators, such as logging or UI text lookups, still needs a look.

In this test file, the `GraphReply.StatusCount` table has to switch to `GraphStatusError::None`, `TooShort` and `NotHex`. The inputs and expected counts stay exactly as they are, so the test keeps pinning the same behaviour:
- the 20-character reply fails as too short;
- a missing channel field (8 or -1) fails as too short;
- a non-hex character fails as not hex;
- lower- and upper-case hex both parse.